When the footing plan comes out small, its dimension labels ("L = …" below, "B = …" to the left) are still centred on their points. They end up written across the footing outline and across each other, and on a narrow view the legend's two columns can be squeezed too. Labels should stay centred where the plan is large. Where it is small, they should stand beside the outline on their own side, never over it. This keeps the plan readable in the view and in printed output.

Today paint_drawing puts each label's text centred horizontally on its placed point, with the baseline half an ascent below it. How much room it gets is never considered. On a large area, the points sit well clear of the shapes. When the scale shrinks, the label text keeps its font size while the distance from the outline shrinks with the plan, so the text runs over the rectangle. I want a single function that gives the label's rectangle, which both painting and a test can use. It keeps the centred box unless that box intersects the bounding box of the shapes. If it does, it moves the box out beside the shapes, a quarter line away, on the side the point lies relative to the shapes' centre. The dominant axis decides, and ties go horizontal. Moving only along that axis keeps the label on its own side.

The plan view has to change with this. Its drawing_area currently reserves only half a label width on each side, which assumed labels straddling their points. It needs a full label width on the left and about a line and a half below. The legend should fall back to one column when two entries don't fit side by side. The test should use a plan with L below and B to the left, at a wide and a tiny width. It should check that neither label crosses the outline or the other label, that L sits below and B to the left, and that on the wide area B stays centred on its point.